Aggregation queries over a node scan do not use the query's threads well. An aggregate query over a bare label scan (for example, counting nodes of a label) gets no parallel plan at all. Where the pipeline under an aggregation does run in parallel, every row still has to come back to the calling thread and be grouped and aggregated there. The wanted outcome is for each worker to aggregate the morsels it runs, with the partial results merged at the end. This should happen whenever the aggregates can be merged correctly, so that large aggregations actually scale with the number of threads.

Today `parallel_pipeline` returns a bare pointer to the top of the pipeline, or null. It walks down through returns, aggregates, sorts, limits, skips, projections and unwinds. It then walks through filters, single-edge expansions and projections to a node scan. A bare scan is rejected because it "only copies ids: nothing to share out". The planner then builds copies with `plan_parallel` and a morsel gather, so any aggregation above still runs on the calling thread over every gathered row. That explains both symptoms: `count(*)` over a label scan never goes parallel, and aggregations that do go parallel still funnel every row through one thread.

I want the copies themselves to fold their morsels. First, `parallel_pipeline` has to report which aggregation sits directly above the pipeline. I'll make it return a small struct holding `top` and an optional `aggregate`. `aggregate` is only set when every group key and every aggregate's expression and fraction are plain, meaning no blocks and no nested aggregates, and when each aggregate is mergeable. When it is set, a bare scan is acceptable, because the copies now do real work: they compute keys and arguments and accumulate state. Callers that only read a pointer have to switch to `.top`. The struct's null `top` keeps the old meaning of "none".

Mergeability belongs to the execution layer, so `mergeable_aggregate` will just map the logical aggregate through `physical_function` and ask `AggregateState::mergeable` with the distinct flag. I keep that rule in one place. Distinct aggregates and functions like collect may or may not merge, depending on that check. I shouldn't assume which. In `parallel_pipeline`, the variable tracking the aggregation above is overwritten on every step of the downward walk. So it only counts if it sits immediately above `top`. An aggregate with a sort or return between it and the scan pipeline correctly doesn't qualify.

On the planner side, `plan_aggregate` already extends its input with computed key and argument columns before building the operator. I'll factor that into `aggregate_input`, which returns the extended plan, group columns, items and output types. That way the per-copy finishing step can apply the same extension to each copy's plan. Copy construction also needs factoring. `plan_parallel` clones the pipeline once per thread with the scan planned last and sets up the helper interrupt. `pipeline_copies` will do that, taking a `FinishCopy` callback so the gather path finishes copies with nothing extra and the aggregate path appends the aggregation input. `plan_morsel_aggregate` then calls the builder's new `morsel_aggregate` with the copies, the interrupt, the helper stop, and the group columns, items and types from the first copy's `aggregate_input`. All copies must produce identical column layouts, which holds because each is planned from the same logical subtree.

An alternative is to keep gathering and only parallelise the final merge. That doesn't remove the single-threaded accumulation, so I prefer per-copy states. Edge cases: with no group columns the result must still be one row even when the scan is empty, matching `SimpleAggregateOperator`. Interrupts must stop the helpers through `helper_stop` as in the gather path. Parameters in a filter that makes an id or index seek still disqualify the pipeline.

Tests should pin down several things. `count(*)` and grouped sums over a label scan should give the same results as the serial plan on large data. A filter plus expansion under grouping should also match. A non-mergeable or distinct aggregate should fall back to the existing plan. An empty scan with a global aggregate should still return one row. Results should stay correct with a single thread.